In the desktop host, the mouse wheel and trackpad do nothing to a scroll view unless the app has installed its own wheel handler. Lists, long text and paged carousels can only be moved by dragging, which feels broken on a desktop. The wheel should scroll whatever scroll view is under the pointer. Nested scroll views should behave sensibly: the innermost one that can still move in that direction takes the wheel, and once it hits its end an outer one takes over. A paging scroll view should move one page per notch. An app's own wheel handler should keep precedence when it consumes the event.

Right now the host's onWheel callback forwards the point and deltas to wheelHandler() if one exists and ignores the result. With no handler installed, wheel events go nowhere. The UIKit layer already has what a default behaviour needs. Windows can be hit-tested, views have a superview chain, and UIScrollView exposes scrollEnabled, pagingEnabled, canScrollHorizontally/Vertically, minimum and maximum content offsets, and setContentOffset. So I can add a fallback in this file and leave the scroll view itself alone.

The routing works like this. I walk visibleWindows() from the back, which is presumably topmost first. I convert the point into the window's coordinates by subtracting its frame origin and hit-test. From the hit view I climb superviews and stop at each UIScrollView that is enabled and can scroll along the dominant axis, meaning the larger of |dx| and |dy|. I apply the delta and clamp it between the minimum and maximum offsets. I take the max of lo and hi so a content size smaller than the bounds can't produce an inverted range. If the clamped offset equals the current one, that view is at its end and I keep climbing, which gives nested scroll views their handoff. A hit that finds no scrollable ancestor returns false rather than trying lower windows, because the topmost window under the pointer should own the event. I'm also assuming hitTest returns null outside a window so the loop can fall through to the next one; that needs a check.

For paging, the step is one page width or height, signed by the delta via copysign, and I round the result to a page multiple so a view sitting mid-page snaps back onto the page grid. A zero page size falls back to the raw delta to avoid dividing by zero. I'm choosing to set the offset directly rather than simulate a pan gesture. Faking touches would fire gesture recognizers and interfere with app logic, and a wheel notch doesn't map to a drag anyway. The handler contract changes: its return value now means "consumed", so every installed handler must return bool. The wheelHandler declaration and its callers need a look.

Tests should pin down several things: a wheel over a plain scroll view moves it by the delta and clamps at its bounds; nested same-axis views hand off when the inner one is at its end; a paging view advances exactly one page per event, in both directions; a disabled scroll view is skipped; and a handler that returns true suppresses the default scrolling.